Today there is no way to turn dense qubit operators into Pauli-string sums. Users who hold Hamiltonians or observables as full 2^n × 2^n complex matrices must decompose them by hand before they can use the string-sum tools, such as simplification and commutators. From Python, we want to pass a stack of m row-major matrices, the site count and a tolerance. We want back, for each matrix, the Pauli strings P with coefficients tr(P A)/d whose modulus is above the tolerance, in the usual sums layout of words, coefficients and offsets.

This part of the code can already merge and take commutators of string sums, and pauli_coordinates already gives the Walsh–Hadamard coordinates of a dense matrix. Those coordinates are w = tr(W^† A) for W = X^x Z^z / sqrt(d), keyed with the x mask in the high 32 bits and the z mask in the low 32. So I will not write a new transform. I will reuse pauli_coordinates and convert its output into our conventions. That takes three steps. First, bit sites-1-j of each mask goes to site j of the string words, with the x part first and the z part at offset part_words. Second, the coordinate is scaled by 1/sqrt(d). Third, it is multiplied by (-i)^(x·z), because our string is P = i^(x·z) X^x Z^z. I write that phase as root_of_unity(4 − popcount(x&z) mod 4, 4), so a zero popcount gives the fourth root, which should be 1.

Each matrix becomes one operator, and its offset is pushed even when the operator ends up empty. A coefficient is kept only if its hypot is strictly greater than tol, and the check is written with a negation so that NaN is dropped as well. The 32-bit key split limits sites to 31, which the header comment states. The Python binding checks sites against 0..31 and checks that the matrices are 2^sites by 2^sites and square. The work runs with the GIL released and a stop token, checked once per matrix. I also need the new includes and a declaration in the header.

Tests should cover several cases. Single-qubit X, Y and Z should each map to one string with coefficient 1; Y is the one that exercises the phase. Tensor products should check the site order. A random Hermitian matrix should round-trip through its decomposition. Wrong shapes should raise ValueError.